Several test sources in the script and shell areas do not match the project's formatting rules. Some lines run past the column limit, case tables and lambdas in braced lists are aligned by hand, and the header under test sits among the other project includes instead of first. A formatter run over these files rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks.

The interpreter test file is already correct in what it checks, but its layout is not what the formatter produces. The `#include "script/interpreter.h"` line sits in the same block as `test_game.h`, below the system headers. The table in `NoActionOpcodesAdvanceByTheirLength` is packed into wide rows. The expected trace string in `TakenJumpsContinueAtTheLabelInstruction` is wrapped by hand. Two single-line lambdas in `BrokenReferencesEndTheProgramNamingThePosition` sit on one line where the formatter opens them onto several. The other test sources have the same drift: the control-flow tests, the loader tests and the `GameBuilder` helper with its `Put32`, `Put16` and `Int16`.

These files do not match the formatter's output, so reformatting them now yields a large change that touches only layout and include order. I want to apply the formatter's own output rather than tidy the files by eye. If I hand-align things, they can still differ from what the tool emits, and the next person to run it gets churn again. So I keep whatever the tool decides, even where the result looks a little odd. Examples are the opcode table becoming two entries per row, and the short lambdas in the broken-references table opening onto several lines.

The include order follows the same rule. The formatter treats the header matching the test's subject as the main include, puts it first and separates it with a blank line. I do this consistently: `script/interpreter.h`, `script/control_flow.h` and `shell/loader.h` each go to the top of their test. A likely risk is that a test was relying on `gtest` or a system header being included before its subject header. Moving the subject header first would then break the build. If it compiles cleanly, that shows each header includes what it needs, which is a useful side benefit.

The main edge case is changing meaning by accident. The case tables must keep the same entries in the same order, and wrapping must not alter the string literals. In particular, the expected trace in the label-jump test must still join `" 5\n"`, `" 14 v2=1\n"`, `" 255\nend\n"` and the label offsets in the same order. The `substr(..., 30)` length it is compared against must not change either. Comments beside table rows, such as the division-by-zero note in the `Calculate` test, are only realigned. The `<<` messages attached to `EXPECT_EQ` keep the same content when they move to a continuation line.

No test needs adding, because no behaviour changes. What proves the work is that the full test suite still builds and passes with the same cases. A second run of the formatter over these files should then produce no further edits. If the project has a format check, it should pass on these sources afterwards.